The status line in the menu bar says "läuft" even when nothing is moving: while a message box or the time-step dialog is open, and before the animation has taken its first step. In front of a class that is misleading. On narrow or upright screens the full line ("Tag …   Zeitschritt … d   …") does not fit beside the menus, and it should fall back to a shorter form or move rather than be cut off. On touch screens, pausing and single steps back and forward, the most used commands, should each have a button.

Today UpdateStatusLine is throttled by StatusPeriodNs unless asked to update at once, and it hands only Classroom.Paused to StatusText. So the word at the end reflects that one flag. When a menu command runs, ClassroomMenu sets Shell.CommandRunning and the animation stops stepping, yet Paused is untouched, so the line keeps saying "läuft". The same holds before the main loop's first pass, when nothing has been stepped at all. The time-step dialog and boxes from other menus hold the animation the same way.

I do not want to flip Paused for these cases. TogglePause and the Earlier/Later history in ClassroomPass depend on Paused meaning the user's own choice, and restoring it after a command would be fragile. I will instead work out a single "held" value at the point where the text is built: paused, or a command running, or the loop not yet started. For the last case ClassroomState gets a Started flag, set at the top of ClassroomPass. ClassroomMenu should also refresh the line immediately after setting CommandRunning, since otherwise the throttle could hold the stale word for up to a period. Commands in the other menus need the same immediate refresh, so I will expose a ShowStatusLine that does it; the callers for the time-step dialog and the boxes still need a look, and so does whether AfterMenuCommand refreshes the line once the command ends.

For narrow menu bars the platform side needs two texts to choose from, so SetStatusText takes a short form as well. I will move the day formatting into a helper, DayText, so the full and short forms share the rule for decimal places: as many as the step has after its comma, clamped to between one and three, and one when there is no comma or the step is written with an exponent. The short form then reads "Tag 812,5   angehalten". Keeping the two forms on one helper stops them from drifting apart.

The platform has to decide where the status line goes, at the end of the first row or on a row of its own, and it must not jump back and forth as the numbers grow. So when the menu is installed I hand it the widest lines a long lesson is likely to produce, built from 8'888'888.888 days and a step of 8.88888, through SetStatusRoom, and then show the current line at once.

For touch buttons the command items gain a slot and a glyph. Pause gets slot 1 with "❚❚ / ▶", step forward slot 2 with "▶|", step back slot 0 with "|◀", so they read back, pause, forward from left to right although the menu order stays the same. Lines of sight and save picture get -1 and an empty glyph, meaning no button. Other callers of InstallCommandMenu will need the new fields too.

A test should pin down both text forms exactly, including the three-space separators, and that the decimal places agree between them for steps such as 0,5, 0,125, a whole number and an exponent form. It should also check that the held word reads "angehalten" while Shell.CommandRunning is set or before Started, and "läuft" only when none of the three holds.